On processors with AVX-512F, the DOR picture conversion and the type 4 component-RGB macroblock output still run only the AVX2 code. The 128-entry component tables could be looked up with register permutes, sixteen lanes at a time, as the other AVX-512 conversions in this file already do. I want both paths to use AVX-512 when the machine reports that level, in 16-bit and 32-bit pixel formats, with output that matches the existing AVX2 and scalar paths exactly. Machines without AVX-512 must keep their current paths.

This file already holds the AVX-512 conversions for the YUV tables, such as type3MacroblockAvx512. Those load a 128-entry table into registers and look entries up with permutes rather than gathers. The DOR row converter and the type 4 decoder only know a yes/no SIMD switch. With SIMD they call dorWordsToPixelsAvx2 on 16 pixels at a time, and type4Rgb16RowAvx2 or type4Rgb32RowAvx2 once per row. So an AVX-512 machine never uses the wider permute lookups for these paths.

For DOR I plan a 16-word (32-pixel) version. Each word holds V, U, Y1 and Y0 from the low byte up. Y0 (bits 24 and up) gives the left pixel, Y1 gives the right pixel, and both share the U plus V sum. The component tables are looked up at entry 256 + s and are constant outside 0..127. Picture bytes run to 255, so I clamp every index to 0..127 before the permute, and a clamped sample gives the right entry. The three gamma lane tables have 512 entries, too many to hold in registers, so they stay as sixteen-lane gathers. Red comes from the sum shifted right by 23, green from bits 11 up masked to 511, blue from the low 9 bits, and the three results are ORed into a pixel. Storing 32-bit pixels means interleaving left and right and then fixing the 128-bit lane order with a 64-bit two-source permute. For 16-bit pixels I take the low half of each left pixel and the high half of each right one. That only works if the 16-bit lane tables put the pixel in the high half as well. The AVX2 store probably relies on the same thing, but I need to check it. In convertRow, the AVX-512 loop runs first in 32-pixel steps, the AVX2 loop takes the remaining 16-pixel steps, and the scalar code takes the tail. So the callers need the SIMD level itself, not just a flag.

For type 4 I am not writing a per-row AVX-512 function. A row has only 16 luma and 8 chroma samples, so each row call would spend more time loading the three tables into registers than doing lookups. Instead I convert the whole macroblock in one call and load the tables once. One permute puts the even luma samples (left pixels) in lanes 0 to 7 and the odd ones in lanes 8 to 15. The 8 chroma values are broadcast to both halves. The halves are then rejoined: with a 16-bit word blend for 2-byte pixels, and with unpacks plus a 128-bit permute for 4-byte pixels. The type 4 luma can be negative or above 127, and the same clamp covers both.

The macroblock routine has to keep the row copying the row loop does. When sameRows says a half is flat, rows 1 to 7 or 9 to 15 are copies of the row above. I pass that as a bitmask (0xFE and 0xFE00) and memcpy 16 × pixelBytes bytes from one pitch back. Bits 0 and 8 are never set, so row 0 never reads above dest.

Elsewhere, decodeType4 needs a template flag that hands the macroblock to type4MacroblockAvx512 inside the placeMacroblock callback and returns early. decodeType4FrameRgb16 and decodeType4FrameRgb32 pick that path at the AVX-512 level and keep the AVX2 row functions at the AVX2 level. The header needs declarations for both new entry points. This file also needs <cstring> for memcpy.

Tests should compare the AVX-512 output byte for byte with the scalar path. For DOR, that means every byte value 0..255 in each of the four byte positions, both pixel sizes, row widths that leave remainders for the AVX2 and scalar tails, and a row starting on an odd pixel. For type 4, samples below 0 and above 127 must exercise the clamp, flat halves must trigger the copied rows, and the pitch should be wider than the macroblock.